Reading an expression table holds the file's whole text in memory alongside the table, so peak memory is roughly table plus file. Tables that would fit on their own fail to load. The reader should not need that extra copy, and a table genuinely too large must still end with the allocation-error message.

Today `read_values` slurps the whole file into a `vector<char>`, sized from `fstat` for a regular file, and parses it into a separate `vector<double>` before `read_expression` fills the matrix. Once the reader instead fills the table block by block, most of that overhead goes away. That breaks the fault test `TablesTooLargeForMemoryEndWithAMessage`. Its 3000 × 1000 table is about 24 MB, and under `ulimit -v 60000` it probably now loads, so the test would stop seeing the error.

I could grow the table to get back over 60 MB, but that makes the test slower and heavier. Lowering the limit is cheaper. By my estimate the programs start from about 13 MB, and the table fits from about 33 MB, so 24000 sits between the two with room on each side. The comment should record both thresholds so a later change in footprint is easy to judge. The test still pins exit status 1 and the exact message "Error: Aborted due to allocation error.".